The NER plan in the fake model backend is only half wired. Its process method takes one document, and it lacks the other document operations that the other plans have. A list of documents sent to NER therefore goes through one at a time instead of as a whole batch, unlike every other processor. The "ner" row in the table is also still marked as not built. NER should act like its peers.

Right now NERPlan::process is a hand-written method. It records a "process" call with the document's text through impl_->run<NERModelError> and hands the document back unchanged. The other plans (lemma, POS, depparse, sentiment, constituency, coref) get their document operations from the CORVANE_FAKE_DOCUMENT_OPERATIONS macro instead. NERPlan is not in that list, so it probably has no process_many, and a whole list gets split into single process calls. The processor test shows this: for NER it expects "ner.process(b)" and "ner.process(c)" where the others expect "X.process_many(b|c)".

I will delete the hand-written process and add NERPlan to the macro list with NERModelError and the unchanged transform, the same setup sentiment and coref use. That removes the special case, and the NER model error keeps being the one thrown. The sequence tagger, tag, stays as it is. In the rows table, "ner" no longer gets not_built("ner") and gets an empty string like sentiment. The test should now expect "ner.process(a)" for a single document and "ner.process_many(b|c)" for a list.